After loading a preset, a single undo can bring back the previous preset's sound, because some of the loaded values land in the undo history after it has been cleared. "Reset parameters" likewise blends into the surrounding edits rather than being one undo step. Loading should leave a clean history, and a reset should undo in exactly one step.

clearUndoHistory currently schedules UndoReset, an AsyncUpdater, which clears the UndoManager and begins a new transaction on the message thread. Parameter values set by a load do not reach the ValueTree right away. The AudioProcessorValueTreeState copies them across on its timer. If that timer fires after the async clear, the load's values are recorded as a fresh undoable change, and undoing it restores the old preset. The fix is for the updater to hold a reference to the treeState unique_ptr and call copyState() before it clears. That forces the pending values into the tree while the history is still about to be wiped. The pointer can be null during construction, so the updater checks it first.

For the reset, I want a public closeUndoStep() that also calls copyState() and then beginNewTransaction(). Calling it before the reset loop keeps earlier edits out of the reset's transaction. Calling it after ends the reset's own step. I could start a transaction without flushing the tree, but then values still waiting for the timer would land in the wrong step. The reset also has to clear the program path so that "Save" prompts for a name. A test should check that one undo after a load does nothing, and that one undo after a reset restores the sound from before it.